The batch worker and the single-invoice command-line run each carry their own copy of the whole conversion of one invoice. That copy reads the file, checks the seal, writes the JSON, draws the page, and writes the PDF and the page images. The two copies already differ in how they word refusals, order messages and handle the pixel limit, and every change to reading or rendering has to be made twice. I want one conversion of an invoice that both paths share, so that a batch and a single run give the same files and the same messages. Each caller should keep its own way of writing outputs.

Today the batch worker does everything for an input itself. It clears a Factura and calls ReadInvoiceBytes or ReadInvoiceFile, keeping the bytes when verify is on, and runs VerificarSello on them. It maps each InvoiceOutcome to Unreadable or NotInvoice with its own message text and takes the UUID from the timbre or from the stamp chain. It writes the JSON either from the Comprobante or through FacturaToJson, then calls RenderInvoicePage with a QuietMessages sink. After that it writes the PDF and then the PNG set under MaxImageExportPixels, with the first page written last. The headless single run repeats nearly all of this with a DeferredMessages class of its own. The reader and renderer are also moving to a single invoice type and a RenderDocument call, so both copies would have to be rewritten anyway.

My plan is to move the read, verify, JSON, render, PDF and PNG steps into one conversion function in the batch module. It takes the input (path, bytes, and whether the input came from an archive) and a request. The request holds the three output paths (an empty path means no output), the dpi, the verify flag, the program and SAT folders, the PDF title, the advice text for the pixel limit, and the export cache. The function returns a result that carries a status, a message, the UUID, the verification, and the separate message kinds. I considered having the conversion return finished buffers and letting the callers write them. That would break the batch committer, which holds files open, names them late, drops the later outputs of a set after a failure, and must see a cancel between pages. So the conversion calls back into an output sink for each file, with the path, the set bit and a writer. The batch keeps its existing lambda as that sink, and the single run passes one that writes at once or to standard output for "-".

The differences between the callers become request fields rather than branches in the shared code. The single run gives a pixel advice that mentions --pdf, and it sets stopAtFirstFailure. The batch passes its own cache and its `--dpi` advice.

In the worker, the bytes are copied into the source and the input's copy is cleared at once. The source is reset as soon as the conversion returns, so the bytes still live no longer than the read. The statuses map back as before: Unreadable and NotInvoice set the outcome and message, and NoLayout becomes layoutFailure with the input dropped. Only Converted sets converted, the UUID and the verification. The report should still clear the chains from the verification afterwards. For messages, the order they arose in must hold: first the amounts not read, then the messages the output sink added, then those the conversion itself raised, such as the pixel refusal. Overflow and stopped notes go to notes when they are not empty, a failed conversion sets failed, and warnings go to stderr.

Once the worker no longer uses them, QuietMessages, uuidOf, the OutputSet enum and the reader, JSON and render includes can go. The set constants probably need to be visible to the new header instead. The headless runner, the fuzzer and the cache tests also need to move to the new read and render calls.

The tests should pin down the following. A batch writes byte-for-byte the same JSON, PDF and PNG files as before, and the first page of the set still comes last. Unreadable and non-invoice inputs keep their outcomes. An input over the pixel limit is marked failed and carries the batch's `--dpi` advice. A layout failure drops the input. The message order above holds. A cancel during a PNG set still drops the whole input. The refusal wording for unreadable files now comes from the shared code, so it needs a look against what each caller printed before.